The codec is meant to convert pictures that embed a colour profile into sRGB, and it should keep the pixels of files that carry no profile. The tests cannot check this for JPEG, because the only JPEG files they can write with libjpeg are CMYK ones with a fixed pattern. A test needs to be able to write JPEGs with libjpeg in other ways: RGB or greyscale, a chosen quality, progressive or arithmetic coding, and an ICC profile embedded in APP2. It should also decide the pixels of each row. Existing tests that use CMYK JPEGs must keep working unchanged.

Today the test helper cmykJpeg owns the whole libjpeg compression sequence. It sets up the error manager and memory destination, fixes four components in JCS_CMYK, uses quality 95 and turns on progression when asked. It then fills every row with the same pattern: Adobe's inverted CMYK, cyan ink on the left half and no ink on the right. Nothing else in the file writes a JPEG through libjpeg. The other helper, jpegOf, works from a QImage, so it goes through Qt's writer, and that writer cannot choose arithmetic coding.

The codec contract now says that a JPEG with an APP2 profile comes back converted to sRGB, while one without a profile keeps its pixels. Testing that needs files Qt cannot produce. I plan to split cmykJpeg into a general writer, libjpegFile, plus a small settings struct. The struct holds the component count, the colour space, the quality, the progressive flag, an arithmetic flag and an optional ICC profile. The pixels come from a std::function that receives the scanline index and a row buffer of width times components samples. cmykJpeg then becomes a thin wrapper that sets four components, JCS_CMYK and the progressive flag, and passes a lambda with the old cyan pattern. Its callers see the same bytes-producing behaviour. The defaults in the struct (3 components, JCS_RGB, quality 95, no progression, Huffman coding, no profile) match the usual case. Keeping quality 95 as the default also keeps the CMYK files encoded as before.

I considered adding more parameters to cmykJpeg, or writing a separate RGB-with-profile helper. Either would copy the libjpeg boilerplate or turn one function's signature into a long list of booleans. A settings struct with defaults reads better at call sites, because each test sets only what it cares about. A row callback keeps pattern generation with the test that depends on it. std::function costs a little per row, but these files are tiny, so clarity wins. That needs including functional.

Order matters in the libjpeg calls. jpeg_set_defaults resets arith_code, so arith_code has to be set after jpeg_set_defaults and before jpeg_start_compress. jpeg_write_icc_profile is only legal after jpeg_start_compress and before the first scanline, so it belongs right there. The profile is written only when the byte array is non-empty, so profile-less files stay as before. Arithmetic coding depends on the libjpeg build having it enabled. If it does not, libjpeg's error handler fires, so a test using it will probably need that support available. The row buffer is sized from settings.components, so a greyscale file with one component and JCS_GRAYSCALE works too. The callback receives next_scanline as an int, which lets a test draw vertical gradients as well as horizontal ones.

The existing CMYK tests must still pass untouched, and that checks that the refactor kept behaviour. The new helper should back tests that pin down the codec contract. An RGB file carrying a non-sRGB profile, such as a wide-gamut one, should decode to converted colours. The same pixels without a profile should decode to the file's own values within JPEG tolerance. loadScaled should give the same sRGB result at reduced scales, since the contract now says so. Arithmetic and progressive variants check that the codec still reads those encodings.

Nothing else in this file has to change. The little-endian append helpers and the rest stay as they are. Tests that want profiled JPEGs will need a source of ICC bytes, perhaps taken from a QColorSpace, and that still needs a look.